The in-app web screen shows a blank title when its creator gives none, as the settings help and terms pages do. Such a screen should show the page's own title and follow it as the page changes. A screen that is given a title keeps it.

Today the web screen's title is whatever the creator sets with `setTitle`, and the header tells creators to set it. When they don't, the bar stays empty even though the web view already knows the page's title: `webView()->title()` reads "Second" after a load. Rows like help and terms can't know the page's title beforehand, so asking every creator to supply one is the wrong fix. I'll have the screen take the web view's title whenever it changes, but only until `setTitle` is called. After that the explicit title wins for every later navigation. I'll also update the header comment to say this.

The edge cases are a title set after the first page has loaded, and page titles with non-ASCII text and an escaped ampersand, which should show decoded. The navigation item's title has to match the screen's. The tests should cover four things. First, an untitled screen reports "第一页 & more" on both `title()` and `navigationItem()->title()`. Second, it follows to "Second". Third, after `setTitle` it keeps "商品详情" while the web view itself moves on. Fourth, the settings help and terms rows, now served by the development server, show their pages' titles.